When a text whose size was fitted to its display is re-opened, the font picker's size field shows the raw size with all its decimals. It should show at most two decimals, in the user's locale. Committing the field untouched, by Return or by leaving it, must keep the exact fitted size and not round it down.

Today sizeFieldText formats the size with its full precision, so a fitted size such as 31.742774193548 fills the field with digits no one typed. I want it rounded to at most two decimals, with trailing zeros dropped and the locale's separators kept. So 17.996 reads "18", 0.125 reads "0.13" and 31.74… reads "31,74" in German. The existing cases like "1.500,25" have to keep passing. The model tests should pin down these values.

Rounding creates a trap in FontPickerPanel::commitSizeField. It parses the field's text and calls setTypedSize whenever the parsed value differs from fontSize(). An untouched "31.74" differs from 31.742774…, so Return or a focus change would silently overwrite the fitted size. I will compare the trimmed text with the rounded text the field would show. When they match, I skip the update. A panel test should check that the size survives Return and focus loss, and that typing "31.7" is still taken as typed.